There is no way to check a configuration without actually starting the watcher. I want "-t" (or "--test_config") to load settings exactly as a real start would, print the resulting settings, and exit: 0 if they are usable, failure otherwise. Options such as "--version" that finish the run by themselves should exit with their own status. The config-read failure message should carry a warning level for the journal.

Today lullwatcher_main reads the default config file search when there are no arguments, and otherwise runs arg_anal, bailing with -1 on a negative result. It then checks time_settings_valid and starts the device watchers. A dry run needs the same loading path. With "-t" alone, that path has to be the file search, not argument parsing, or the test would check something a real start never reads. So I count the test options first with arg_test_config_count. If every argument is one of them, I read the default config. Otherwise arg_anal runs and treats "-t" as already handled; a pending value such as "-sp -t /s" still ends up as "/s".

I evaluate time_settings_valid before the test branch so the settings are printed even when they are invalid, which is when the user most needs to see them. The exit status then reflects validity. arg_anal now has a third outcome, arg_finished, for options like "--version" that complete the run. Main must return arg_exit_status for it instead of treating a positive result as "go on." The read-failure printf gets journal_prefix(journal_warning), matching the other messages.

Tests should pin down four things. "-t" alone goes through the default file search. "-t" with other options uses those options. The exit code is non-zero when the times are invalid. "--version" stops parsing and returns arg_finished.